A HEIF grid image can name the same stored tile in many cells. Today the grid reader treats each cell as its own tile and reads it separately, and the decoder decodes each one. A picture built from a few repeated tiles costs as much as one where every tile is distinct. Each stored tile should be read and decoded once, and its pixels should still appear in every cell that names it.

In readHevcGrid the loop over tileIds pushes `layout.tiles.size()` into tileOfCell for every cell and then appends a new HevcTileSource. A grid like 3x4 made only of items 18 and 26 therefore ends up with twelve tiles. In decodeHevcGrid, cellsOfTile then maps each tile to a single cell, so each one is decoded separately. A 24x32 grid of one item would mean 768 decodes of the same bytes. The layout already separates cells from tiles through tileOfCell, and the decoder already copies a tile into every cell in cellsOfTile[tile]. So the fix belongs in the reader. I'll keep a map from item id to tile index. A repeated id reuses that index and skips the hvc1 and size checks along with the tile entry, since the first occurrence already validated them. The decoder then needs nothing beyond a corrected comment.

The header comments on `tiles` and decodeHevcGrid should say that tiles are distinct and that each is decoded once into every cell naming it. Tests should check that tiles.size() is 2 and that tileOfCell matches the given order. They should also check that the decoded photo equals libheif's once both are brought to sRGB, that every cell's pixels equal its tile's, and that a large single-tile grid collapses to one tile.